A query's result packet cannot go out until every row has been read and held in server memory, because its header announces the row count before any chunk is sent. Big results therefore cost as much memory as the whole result, and the client sees nothing until the query ends. The server should be able to send rows in chunks while the query is still producing them. The client must still refuse a packet whose rows do not match a stated count, refuse rows that arrive after the packet's end, and report a packet that never ends.

Today fillHeader takes a whole Packet and writes packet.rowCount() into the header. encodeChunks then splits that finished packet into chunks of about maxChunkBytes. On the client, PacketAssembler::begin records the header's row_count as expectedRows and reserves column room from it, capped by kReserveCells across one reply. add refuses a chunk that would pass expectedRows, and finish reports an incomplete packet when the rows fall short, unless the packet has no columns. The count lives in the header, and the header goes first, so the server needs the full row count before it can send anything. That is the real cause: the count is promised too early.

My fix is to move the count to the end. fillHeader takes only the field definitions and stops setting a row count. The last chunk carries a last flag and the total row_count. encodeChunks sets both when last reaches rows. Its do-while loop always emits at least one chunk, so an empty packet still gets a last chunk with a count of 0. For rows that are still arriving, I add a streamer. It owns a Packet of the fields, and the caller appends rows to it and reports each one. It adds up rowBytes, and once the total reaches maxChunkBytes it encodes what it holds, remembers how many rows it has sent, and clears the columns so only about one chunk's rows are held at a time. finish sends whatever remains, possibly nothing, marked last with the running total. I keep an inline fillHeader overload that takes a Packet, so existing callers keep working. The chunk-building code becomes one shared helper so the two encoders cannot drift apart.

Clearing the columns through clear() would rebuild each Column and throw away its buffers. The next chunk of the same shape would then grow them again. So I add a clearRows method that calls expand() first, resets the row count, text data, offsets (keeping the single leading 0), numbers, integers, booleans and null bits, and leaves their capacity alone.

On the client, Pending keeps an ended flag in place of expectedRows. add refuses a chunk for a packet that has already ended. It also refuses a last chunk whose row_count differs from the rows already held plus the chunk's rows. The old header count used to block a packet with no fields from carrying rows, and that check is gone, so I refuse rows in a packet without fields explicitly. ended is set only after the chunk has passed every check, so a refused chunk still leaves the packet unchanged. finish now reports any packet that never received its end, including packets with no columns, which the old check let through.

With no promised count, nothing is left to reserve ahead, so the reservation code and reserveLeft_ go away. The 1<<20 threshold is still useful for deciding when take calls malloc_trim, so it stays under the name kTrimCells. The PacketChunk message needs last and row_count fields, and the header's row_count is probably unused now. The proto and any server code that calls fillHeader before streaming still need a look.

Tests should check that a last chunk with a count above or below the rows received is refused, that a final chunk with last cleared leaves the packet unfinished, and that a chunk after the end is refused. The old test for bounded reservation becomes a streamer test: rows fed one at a time never pile up past a bound, several chunks go out before finish, only the final chunk is flagged last and it carries 3000, and the assembled result matches the source. The fuzz round trip should run both the whole-packet encoder and the streamer.